When a card node's hand lists for the two players are proper subsets of the node's full hand list, the showdown and fold payoffs are still computed over the whole union of hands, and the card lanes for that union are built on every node. Payoff work should instead run on the two players' own lists directly when they differ from the union, since that is less data to walk on boards where the ranges are narrow. The results must match the pairwise reference, and the plain and vector kernel paths must still agree bit for bit.

Today `CardNode::hand_pair` hands the kernels the full `all` list plus the `in_all` position maps for each player, with the two hand counts. The kernels then work on the union. `prepare_hands` builds `node.lanes` from `node.all.cards` and `node.all.class_sizes` for every node, before it even knows whether either player's list is the full list. When a player's range is narrow, the union carries many hands that neither side of a given pair needs, and the payoff passes touch all of them.

The clean fix is to precompute, per player, a structure that relates that player's list to the opponent's list directly, from their cards and strengths. That is what `kernels::make_pair_positions` takes. `HandPair` gets an extra pointer to it, so the kernels can choose the two-list path when it is set and fall back to the union when it is null. I could instead compact the union per pair at call time, but that repeats work every iteration. Precomputing once in `prepare_hands` fits how lanes are already built there.

In `prepare_hands` I set `has_pairs` to true unless both `is_all` flags hold. Only then do I fill `pairs[p]` from `hands(p)` against `hands(1 - p)`. If both lists are the union, the old lane path is the right one, and `lanes` is built as before. If pairs exist, lanes are left as an empty `CardLanes`, which saves memory. That is only valid if no kernel reaches for lanes when the pair pointer is set, and I still need to check the other callers of `node.lanes` for that. The header comment on `pairs` says this explicitly. `hand_pair` passes `&pairs[p]` or nullptr accordingly. Edge cases: one list is `all` and the other is not (still has_pairs), and empty own or opponent lists. The position structure must cope with zero lengths.

In the tests, `TestPair` gains a `positions` member built in `make_pair` from the cards and strengths at the own and opp positions in `all`. `view` takes an `on_lists` flag that sets the pointer or leaves it null. `TwoListPayoffsMatchPairwiseReference` then loops over both modes under a `SCOPED_TRACE`, so a failure names the path. It checks showdown, fold and the combined showdown-and-fold call against `pair_reference`. The sentinel check that nothing is written past the own list stays, so `values` has to be reset to size plus one with 99.0 at the top of each iteration.

I also want the plain and vector `KernelSet`s to agree on the new `pair_payoffs` entry. The agreement test adds a block that builds a random pair, with own membership at roughly one in three and opp at one in two, and random reach sized to the opponent list. It calls `pair_payoffs` on both sets with a showdown payoff of 3.25 and a fold payoff of -7.5, and compares with `EXPECT_EQ` rather than a tolerance. The two paths are meant to perform the same operations in the same order, so exact equality pins that down. Any reordering that drifts bits would be caught there rather than hidden inside a tolerance.

Beyond this file, the kernel headers need `PairPositions`, `make_pair_positions`, the `HandPair` field, and `pair_payoffs` in `KernelSet`. The dispatch in `showdown_values`, `fold_values` and `showdown_and_fold_values` also has to pick the list path when the pointer is set. Those are probably in the kernel sources and still need a look to be sure they match the signatures the tests use.